When a dataset's missing policy is "skip", missing numbers are kept, but any missing string in a column is still refused, which defeats the policy for text columns. Missing strings should be kept and marked as missing instead. A string column should also be refused with a clear error once its total text grows far beyond what any figure's labels need.

Today the header comment on ColumnContext says missing strings are refused whatever keepMissing says. The Arrow path throws throwMissingValue for every null string. The dictionary path throws when the values are strings, even with keepMissing set. The sequence path goes through checkPresent. Under "skip", a null string should instead push an empty string and be recorded with markMissing, and viewOver should hand that mask to the DataView. Masked numpy arrays only get the NaN conversion when they are numeric, since that conversion makes no sense for strings. Nothing caps how much text a string column holds, so one long string repeated over many rows can grow without bound.

I'm declaring countColumnText and kMaxColumnTextBytes (1 << 28) here and updating the comment on keepMissing. The function adds each string's byte length to a running textBytes kept on HeldColumn. It raises a ValueError "holds more than 268435456 bytes of text" once the total exceeds the cap. A strict greater-than means exactly the cap is allowed. Missing entries are not counted. Tests should cover:
- null strings from Arrow, from dictionaries and from library sequences, kept under "skip" and still refused otherwise;
- the view carrying the missing mask;
- the error just past the cap.